The raw-wire part of the real adb test only checks pieces of each reply from adbd. For the connect handshake it checks four fields one by one. For each refused OPEN it checks only the command and arg1, so a wrong arg0 or a stray payload on the CLSE goes unnoticed. Each reply should be compared as a whole message, so every field is pinned down and a failure reports the full expected and actual messages.

Right now the test reads `wire.next()` into a `std::optional<Adb::Message>`, asserts that it has a value, and then compares fields one at a time. The CNXN check covers command, arg0, arg1 and payload, so it is complete but long. The refusal loop checks only `command == A_CLSE` and `arg1 == 7u`. It never looks at arg0 or the payload, so a refusal that echoed the wrong local id or carried data would still pass. I want each expected reply written as one `Adb::Message` literal and compared with a single `EXPECT_EQ`. For refusals that literal is `{A_CLSE, 0, 7, {}}`, which fixes arg0 at 0 and requires an empty payload.

I compare the optional directly against a message instead of asserting `has_value()` first. `std::optional`'s `operator==` treats `nullopt` as unequal to any value, so a missing reply still fails cleanly without dereferencing an empty optional. It becomes a non-fatal failure, which is fine here because the later sends don't depend on the reply's contents. The `<< refused` annotation stays, so a failing iteration still names the service string it sent.

This needs `Adb::Message` to support `operator==`, and probably a `PrintTo` or `operator<<`, so gtest can print both sides readably instead of dumping raw bytes. That belongs with the message definition and still needs a look there. Once it exists, the test pins every field of the handshake reply and of each refusal, including the zero arg0 and empty payload on CLSE.